When the local player has left the table, the small own-role square keeps showing their role exactly as it did during play. It should instead look greyed under a grave, matching a departed player's card, so it is obvious at a glance that the player is out of the game.

Right now PaintOwnRole fills an 18×18 square with the inactive-border colour and, when MyRole isn't -1, draws the role image on white. OwnRoleImage::ShowRole caches the picture and skips repainting whenever the device pixel ratio and shownRole_ both match st_.Game.MyRole. Nothing looks at st_.Game.Departed, so leaving the table changes nothing on screen.

I'll give PaintOwnRole a departed flag that defaults to false, so any other callers keep their current output. When it is set, I lay DepartedVeil over the whole square and draw kGraveImage on top. Reusing the card's veil and grave keeps the two consistent. OwnRoleImage also needs a shownDeparted_ member, and that must be part of the cache check. Otherwise a departure that happens without a role change would never repaint, which is the subtle edge case here. A test should confirm that flipping Departed while MyRole stays the same triggers a repaint. It should also confirm the grave appears even when MyRole is -1.